The setup code's formatting has drifted from the project's formatting rules. Some functions are squeezed onto one line, and some long calls wrap where the formatter would not wrap them. These files should match the formatter's output, so that later changes show only real edits and not reformatting noise.

The file's one-line helper `quoted`, which wraps a path in «» guillemets, puts its whole body on the signature line. The throw in `copyDirectoryEntries` that reports a failed `create_directories` is aligned under the open parenthesis, and its second line runs past the column limit. Related code matches this: `defaultTarget` is also written on one line, `install` splits its parameter list even though it fits on one line, and the message about the missing installer file wraps at an odd point. I think the cause is the same for all of these. The code was hand-formatted, or formatted under an older configuration that allowed short functions on a single line.

I will change only layout: no tokens, strings or logic. That means the Russian messages, the "\r" separators and the `not_a_directory` fallback stay byte-for-byte the same. I am not reworking the error-building helpers, because that would mix a real change into a formatting pass. Running the formatter over the whole setup directory is better than fixing each spot by hand, since that also covers files I haven't opened. For a check, the existing tests should pass unchanged, and a formatter check should report no differences afterwards.